The show window owns the list slide's background picture logic itself. On every list render it finds the background file in the program folder, builds a stamp from the file's path, modification time and size, and decodes the image again only when that stamp changes. This caching concern sits tangled in a file that should only build and render slides, and it pulls in file-lookup and file-info includes the window does not otherwise need. The caching behaviour must stay exactly the same: a background replaced while the program runs still appears at the next render, without needless decoding.

Right now `ShowWindow::refreshListBackground` does the work. It looks up "images/ppt2.jpg" through `findProgramFile`, reads a `QFileInfo`, and joins path, last-modified milliseconds and size into a stamp. If the image held in `listBackground_` is not null and the stamp matches `listBackgroundStamp_`, it returns. Otherwise it calls `loadListBackground` and saves the new stamp. `loadSlidePictures` calls it once, and `renderListSlide` calls it before every `renderList`, passing in the cached image afterwards.

That is a small cache with its own state, two members and a stamp rule, sitting in the window. I would rather move it into its own object so that `listBackground_` is a holder that I ask for the current image. Inside `current()` it re-checks the stamp and decodes only when something changed. I could have kept the method and only tidied it. But the window would still carry the stamp member and all the file details, and any other caller would have to remember the "refresh, then read" pair. Doing it all in one call removes that ordering trap. In `loadSlidePictures` I call `current()` only for its effect of warming the cache. In `renderListSlide` I pass its result straight to `renderList`. The holder needs to know `s_.programFolder`, so it probably has to be given the folder where the window is built, or be able to read it. If the program folder can change at runtime, that needs a look.

Edge cases to keep: when no file is found the stamp is empty, and the old code still reloads while the image is null. So a missing file keeps trying to load on each render, and a file that appears later gets picked up. A file replaced with the same size and timestamp is not reloaded, which matches the existing behaviour. With the cache gone from this file, the includes for `QFileInfo`, `QDateTime` and `program_files.h` can go. A broad sweep of other includes (widgets, painter, editor pages, chooser) looks unused in this part of the window, but each one needs checking against the rest of the file before I drop it. The header also has to drop `refreshListBackground` and `listBackgroundStamp_` and change the type of `listBackground_`.

A test should pin down the holder's behaviour. Two calls in a row with no file change should decode only once. Changing the file's contents so that the size or time differs should produce the new image. A missing file should give a null image, and a file that appears later should be loaded on the following call.